The direct DMA map tests duplicate ground that other suites own. The 64-bit pass-through test checks that physical runs come through unchanged, segment by segment. Checks like this belong to the DMA transfer tests and the scatter-gather tests, so here they only add maintenance cost. The file should keep its focus on the 32-bit bounce-buffer behaviour below 4 GiB. Its header should say where whole transfers through these maps are tested, so nobody re-adds the overlap.

Right now the DirectDMAMap fixture has a physical() helper that looks up the buffer's page list through sim::PageLists::find and turns an offset into a physical address. The only user is SixtyFourBitDeviceGetsThePhysicalRunsAsTheyAre. That test maps 2 * kPage at offset 100 for kDMAType64Bit and expects three segments. It checks that the middle one runs past PhysicalMemory::k4G and that nothing gets bounced. This is the same behaviour transfers through the map exercise elsewhere, so I'm taking the test out rather than keeping two places that spell out the same segment layout. The same trimming is happening in the sibling test files, which drop their overlapping segment and refusal cases.

With the test gone, physical() has no callers and goes too, so nothing is left dangling in the fixture. I'll still check that none of the remaining tests, such as HighRunsOfAThirtyTwoBitDeviceGoThroughLowBouncePages, use it. If one did, the helper would have to stay. The buffer, dma and map members stay, as do the mapped() helper and the teardown that frees the buffer through a plain tDMAConfiguration. I'm extending the header comment to say that whole transfers through these maps are the DMA transfer tests' business. That records where the 64-bit pass-through coverage is expected to live. Whether those tests really pin down the no-bounce case for 64-bit devices is something I should confirm before counting on it.